Several comments, in a test file and in the reading code, credit length and checksum checking to "the zip stream". They should describe the behaviour in terms of an entry's data or the entry's stream instead. That way each comment stays true to what the code relies on and does not tie the explanation to one stream class.

Three comments say "the zip stream" finds damage or checks length and checksum. One sits above the damaged-data-outside-the-folder case in the HostilePackTest suite, one above ReadPiece, and one above ReadWhole. The behaviour they describe still holds. Entries outside the folders are opened but not read, so damage or an unknown method only shows when the data is read. Length and checksum are checked only when a read meets the end of the data, which is why ReadWhole asks for one more byte after the whole length. Naming "the zip stream" as the actor is probably narrower than the code needs, since these functions take a plain wxInputStream.

I am rewording only and changing no behaviour. In the test comment the damage "shows only when the data is read". ReadPiece says "the entry's stream", and ReadWhole uses the passive "an entry's length and checksum are checked". Each comment keeps its point: the extra byte, the reads never going past `size`, and a clean end reported as end-of-file with damage as a read error. Existing tests such as the damaged-data case stay as they are, since nothing they check changes. Other comments elsewhere may still mention the zip stream and need a look.